Every command appended to the write-ahead log today reads the whole log back into memory to find its last line feed, and then opens the file again to append. The cost of each acknowledged command therefore grows with the size of the log. Appends should cost about the same whatever the log's length. The existing guarantees must hold. A torn last line is still cut away. Each line still reaches the system whole and is flushed before the call returns. Lines from several processes never interleave. A log that is emptied, removed or replaced is still handled correctly.

Right now appendToWAL checks the entry kind, calls readFile on the whole log, and takes rfind('\n') to find where the complete lines end. If there is a trailing fragment it calls resizeFile. Then it appends through appendToFile, which opens the file for each call. That makes every command O(log size) in reading plus one open. For the returned LogMark I need three things: whether the file existed, its length after the cut, and that length plus the line size. The reread was only there to produce those values, so the work can move into a storage-level appendLine that keeps one stream open and returns the same facts in a LineEnd.

A simpler fix suggested by the code would be to remember the last known length inside Storage. That breaks when other processes append to the same log or empty it. The kept stream instead checks on every append that it still refers to the file the name leads to. When its own last line still ends the file, it skips reading. Otherwise it reads back from the end in chunks. appendToWAL then reduces to a switch over AppendStatus. OpenFailed means nothing was written and throws failedToOpen. WriteFailed means LineEnd is valid, so cutWAL can roll back to end.length before throwing failedToWrite. The mark's after value is end.length plus line.size(). clearWAL replaces the file with an empty one, so it must call closeLineStream first. Otherwise the next append could go through a stream that still holds the old file.

Tests should cover the following. A torn last line is cut before the new line. The mark offsets match the file lengths before and after the append. A write failure leaves the log as it was. After clearWAL, the next line lands at offset 0 of the new file. A log emptied or replaced by another process between appends is detected, and the line goes to the file the name currently leads to. I should also probably check whether any other caller still depends on the old readFile path.